Three things in cable driver setup need fixing. First, the device installer's temporary copies should go into a fresh folder of our own, under the Windows folder's Temp rather than wherever the environment points, open only to SYSTEM and administrators, and removed afterwards. Second, a device flagged DN_HAS_PROBLEM without a problem number must not count as working. Third, when the package is already installed and the wait for pending installations times out or fails, an undecided device should be kept with a restart requested, not removed. Setup should also be able to install from the held driver folder's final path.

Today `install_cable_driver` goes straight into reading the INF, creating the device and updating the driver. Anything the installer copies to a temporary location lands wherever the process environment's temporary variables point. I want the whole installation to run with those variables aimed at a folder made just for this run. It should sit inside the Windows folder's own Temp, have a name nobody can guess, and carry a descriptor that lets only SYSTEM and Administrators in. A folder of that name that already exists counts as a failure. Making the folder belongs to the `DeviceInstaller` interface: the Win32 side does the GUID naming and the SDDL conversion, and the logic here only decides the order of calls. That order is create the folder, point the environment at it, install, remove it.

To keep the order clean, I move the existing body into an internal `install_into_system` in the anonymous namespace. The public `install_cable_driver` then becomes a thin wrapper. It appends a NUL to `kPrivateFolderSddl` and asks for the folder. If that fails, it reports "private temporary folder" with the last error, and there is nothing to remove. Once the folder exists, a `ScopeExit` removes it on every path. It is declared before any device information set exists, and all the sets live inside `install_into_system`, so they are destroyed before the folder is removed. If pointing the environment fails, the error is "temporary folder environment" and the folder still goes. I prefer this wrapper to threading cleanup through the many early returns in the install body. I also add `install_held_cable_driver`, which takes the held folder's final path from a `FileReader` and reports "driver folder final path" if that lookup fails.

Second, `started_without_problem` tests `problem_of(node) == 0`. `problem_of` returns the problem number only when DN_HAS_PROBLEM is set, and 0 otherwise. So a device with DN_HAS_PROBLEM and a problem number of 0 passes as healthy. The flag itself is the signal, so I test `kDevNodeHasProblem` directly. The existing case where a stale number without the flag changes nothing still holds.

Third, `already_installed_restart` throws away the wait's result and returns nullopt, meaning remove the device, whenever the status cannot be read or does not look started. After a timeout or failed wait, Plug and Play may still be setting the device up, and removing it then is wrong. I keep the result of `wait_no_pending_installs`. A needed restart, by flag or by problem number, is still checked first and only when the status was read. A started device without a problem is still a plain success. If neither holds and the wait returned `kWaitTimeout` or `kWaitFailed`, I return true: keep the device and ask for a restart. Otherwise it stays nullopt. One consequence is that an unreadable status after a timed-out wait now also keeps the device, and I think that is the right lean.

For tests, every scripted row's expected log needs the folder creation and environment call before it and `remove_private_folder` after it. A flag can mark the rows where that preparation itself fails and the log stands alone. I need rows for a creation failure (for example 183, with no removal call) and an environment failure (the folder is still removed). I also need a DN_HAS_PROBLEM-without-a-number row that is judged not healthy. The `NothingNewerToInstall` logs gain the trailing removal, and `open_sets` must stay at zero.

Cases in the already-installed path still worth pinning down: a timed-out wait with a problem device should be kept with a restart, and a completed wait with the same device should be removed.